The translations test is still wired to the global endpoint override and to a function-local static fake video cache. The app fixtures now pass each browser its website origin and a shared fake video cache directly. The test should find the demo project and present its video through those, so that it keeps working without the global override.

Right now the translations test calls AppTest::useLoopbackOrigins, which turns on test mode for the standard folders and also sets process-wide Endpoints. projectWithDemo asks project.video() with no arguments, so a project's demo is probably resolved against those global endpoints. The "demo overlay" scene builds a static FakeVideoCache, sets holdPrepare, and attaches it with setVideoCache. The shared helpers no longer set endpoints, and they now expose AppTest::websiteOrigin and useTestFolders. The fixture's Owners now holds a FakeVideoCache that the app's services hand to every main window's browser. So the test has to switch to useTestFolders and call video(AppTest::websiteOrigin).

For the overlay scene, I set f.owners.videos.holdPrepare and leave out the cache injection. The browser already holds that cache through its services, and setVideoCache likely no longer exists. The static cache also lived past its fixture, and dropping it ends that. I still need to check that holdPrepare is in effect before presentVideo starts preparing. The overlay should stay in its pending state for the screenshot, as before.